The clearing of what a half-finished export left behind, meaning the hidden new, old, none and wait files beside the exchange files, currently lives inside the staged-file set. It asks the transport's records directly whether an ended run's work committed. So staging and the start-up sweep cannot be used or tested without that database, and callers cannot supply their own judgement. The clearing should become its own unit, and whoever stages or sweeps should say how commits are judged. A folder whose file system cannot hold locks should be refused outright. A failure to list a folder while looking for other runs' stamps should be reported under the file's source.

Today StagedFiles carries a static removeLeftovers(folder, unsettled). It parses the hidden names with a regular expression built from the tags and Process::markPattern, then checks the name against ExchangeLayout::WrittenFiles. When a run put every file in place but left its wait record, it asks MDataTransport whether the recorded work committed. Its optional unsettled flag reports an ended set that has to stay. stage() calls it on the first file of each folder, and ExportFolders::clearAll calls it at KAIRON's start. The result is that the staging class, the sweep and their tests are all bound to the transport's database, and the header spells out naming and clearing rules that have little to do with staging a set.

I am moving the name parsing, the tag constants, the stamp checks and the clearing itself into a separate LeftoverClearing unit. StagedFiles' source then only pulls in HiddenName, hiddenName and the tags through using-declarations, and it drops its includes of ExchangeLayouts, MDataTransport, Process, QRegularExpression and QScopeGuard. The commit check becomes a LeftoverClearing::CommitQuestion value. StagedFiles takes it in an explicit constructor and keeps it in question_. ExportFolders::clearAll takes one as a parameter, and the tests pass ExportRuns::RunQuestion().

I prefer this to keeping removeLeftovers and adding a callback parameter to it. The sweep at start and the staging need the same rules, and one place that owns the hidden-name format is easier to keep honest. Injecting the question at construction also means awaitCommit's record is judged by the same thing the set was made with. The header now says that, instead of pointing at MDataTransport::RunCommitted.

The default-constructed question matters. With none given, no record is judged. A folder holding an ended run's set that waited for a commit therefore cannot be settled and has to stay as it is. stage() is then refused the way LeftoverClearing::undecided words it, instead of through the old unsettled flag. clearAll should keep such a folder listed and return one failure for it, alongside failures for folders that could not be read and the one for the list itself. The header wording changes to say this. Unreadable stamps should still leave the whole folder untouched with the same message, which the existing ExportFolders test checks by its opening text.

Two smaller points go in at the same time. The old header comment says nothing about file systems without flock. The whole scheme relies on a locked stamp telling a live run from an ended one, so I am documenting that such a folder is refused, naming it, and that behaviour still needs checking in the implementation. lockedStamp has no source parameter today, so it cannot raise a failed listing under the file's source. I am adding one so that error reaches the user under that source, and I still need to check how it currently handles a failed listing. Listing and locking appear to become steps the fault hook sees, so the killed-run test's hold counter must skip WholeFile::Step::List and Step::Lock. A run held between making its stamp and locking it could not be told apart from an ended one, and holding there would make the test meaningless.

The tests should show that clearAll with the run question clears and empties the list exactly as before, including writing the list only once. They should show that an empty question leaves a waiting set alone and reports it as undecided, both from stage() and from clearAll. A folder without locks should be refused. A listing failure in lockedStamp should come back under the given source.